The shell helpers still speak in Windows ShellExecute terms. Opening a file or link returns a bare int, and the caller has to know that anything above 32 means success. Beside that, there are CSIDL special-folder numbers, a program folder that must be stored once at start-up before it can be read, and two "is this Vista or later / use task dialogs" questions that always answer yes. On a cross-platform Qt build, this leftover vocabulary is confusing and easy to misuse. The helpers should report open results as named outcomes, and the Windows-only leftovers should go.

Right now openWithMessages returns the int from shell.open, and openFailedMessage treats anything above 32 as success. It switches on the remaining values against ShellResult names, and a default branch produces "Cannot execute program". The file also keeps a static program folder that stays empty until storeProgramFolder runs. It maps CSIDL_PERSONAL and CSIDL_APPDATA through specialFolder, and it has useTaskDialogs and isVistaOrLater, which both return true. All of this is Windows-era shape around Qt calls that need none of it.

Since ShellResult already names the cases, I'll make it the real type. openWithMessages returns ShellResult, and openFailedMessage takes it. Ok maps to empty text. The switch lists every enumerator, Failed included, and I drop the default. "Cannot execute program" becomes the text returned after the switch. That way the compiler can warn when a new enumerator is added, and the function still returns something for out-of-range values. Because the header now uses ShellResult by value in its signatures, it has to include the shell header instead of forward-declaring Shell. Shell::open presumably has to return ShellResult too, and that still needs checking along with any other callers that compare against 32.

For the program folder, I'll replace the stored-and-set pair with runningProgramFolder. It computes the native-separator applicationDirPath with a trailing separator on each call. The catch is that it needs a QCoreApplication to exist, so the header comment should say so. I also need to find the call sites of storedProgramFolder and storeProgramFolder. That includes the test overload, whose users will need another way to point at a folder. userDocumentsFolder calls QStandardPaths directly, and specialFolder and the CSIDL constants disappear. Remaining callers of specialFolder, useTaskDialogs and isVistaOrLater must be updated, probably by assuming the yes answer.

The message test should move to ShellResult rows and cover every enumerator: Ok gives empty text, FileNotFound prefixes the file name, and Failed gives "Cannot execute program". The old numeric rows such as 0 and 32 no longer mean anything. The test's ScriptedShell will likely need to hand back ShellResult values.